The settings checker's message boxes are all titled with just the product name. When several checks are open at once, or one is left on screen, there is no way to tell from the box or the taskbar which settings file it is about. The full path appears only inside the report text. I'd like each message box's title to also carry the checked file's name, once a file has been picked: the plain report, the fix question, the write failure and the final result. Boxes shown before any file is known should keep the bare product title.

Today `Show` and `Ask` both build the caption from `CheckTitle(options.language)` alone, converted with `Utf8ToWide`. `main` already has `path` in hand for every box that follows the check. That covers the report-only box, the Yes/No question, the box for a failed rewrite and the closing box with the re-read facts. So the fix is to carry `path` into the caption. I'll put the caption building in one helper, `BoxTitle`, so that `Show` and `Ask` can't drift apart.

I'll use the file name only, not the full path. Window captions get cut off in the taskbar, and the report body already gives the full path, so the name is the part that tells two boxes apart. I take everything after the last backslash or forward slash. If the path has neither, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole string is used. That is the right result for a bare file name. The path comes through `char** argv` in the ANSI code page, while the rest of the title is UTF-8. So the name has to go through `CodePageToUtf8(..., CP_ACP)` before it is joined with " - " and widened. Otherwise a Japanese folder or file name would come out garbled in the caption.

`Show` is also called before any file is settled, for usage or early errors, probably. Rather than touch those callers, I give `settingsPath` a default of an empty view. An empty path leaves the title as the product name alone. `Ask` is only reached after a file has been read, so its path parameter can stay required. Print mode stays as it is: it writes `CheckTitle` and the text to the console, and the report there already names the file, so adding the name to that heading would only repeat it.

A test should pin down the caption text for a few paths: one with backslashes, one with forward slashes, a bare name with no separator, and an empty path that gives exactly the product title. A non-ASCII ANSI file name should also survive the round trip into the wide string. `BoxTitle` lives in this file next to `main`, so testing it probably means moving it somewhere a test target can reach. Otherwise I'll at least check by hand that each of the four boxes after a file is chosen shows the name.